The MeshBuild test that checks where the back face sits (at the extrusion length, or at length plus bevel depth on the inset) walks every triangle block of the recorded solid and compares each normal and vertex. That makes it long and tied to details that are not its subject, such as the exact winding of every corner of every triangle. Other tests may already cover those details. The test should be cut down to pin only what its name promises: the first front block faces -z at z = 0, the first back block faces +z at the right height, and the side material follows after the right number of blocks.

Right now the test sets an index at the first kBegin in the solid recorder. An expectBlock lambda then steps through each block: the begin, three normal/vertex pairs, and the end. It asserts every normal's z component and every vertex position. The loop emits, for each front triangle, the (c, b, a) block at z = 0. Without the bevel it also emits the (a, b, c) block at z = 30. With the bevel, a second loop covers the back triangulation's inset points at z = 35. Finally it checks that kMaterial comes next. The check is complete, but it repeats the whole emission order. Any reorder or winding change breaks this test, even though the test only claims to be about back-face placement.

I want a shorter check built on the block layout. Each block is 8 calls: begin, three normal+vertex pairs, end. The solid starts at `front = find(solid, Op::kBegin)`. Without the bevel, the first back block comes right after the first front block, so it starts at front + 8. With the bevel, all front blocks come first, so the first back block starts at front + 8 * frontCount(). At the first front block I check the normal at offset 1 is (0, 0, -1) and the vertex at offset 2 is corner c of the first front triangle at z = 0. At the first back block I check the normal is (0, 0, 1) and the vertex is corner a at the right height. With the bevel, a is the inset of the first back triangle at 35. Without it, a is the position of the first front triangle at 30. A small `at(i)` helper turning a call's v into a Vec3 keeps these checks readable.

To still catch missing or extra blocks, I count them. The total is frontCount() plus either backCount() with the bevel or frontCount() again without it. The call at front + 8 * blocks must be kMaterial. This keeps the count and the boundary checks but drops the check of every vertex.

One edge case: indexing (*e.front)[0] and (*e.back)[0] assumes both triangulations are non-empty. For the text this test builds, that probably holds, but I should confirm frontCount() > 0 before relying on it. The 8-call stride also assumes each corner emits exactly one normal call and one vertex call. The old test assumed the same, so nothing new is being assumed.